A large play datalog is read in parts, each into a log of its own and then joined, even when no pool thread ever helps. With a busy pool this makes the calling thread slower than one plain pass. Reading should never cost more than one pass when no helper comes.

Today PartedRead hands out parts in order from one counter: the calling thread and pool helpers each take the next part, read it into a separate log, and readAll joins them. If no helper shows up, the calling thread still reads every part alone and pays for the join. I want the calling thread to read from the front in one pass, straight into the final log, while helpers take parts from the back. When the two meet, the front stops. The parts after it are joined on, each as a helper read it, or read here if no helper has finished it. If no helper came, the result is exactly a one-pass read. The meeting point has to be decided under a lock, so I add a mutex rather than one atomic counter, since two ends now move toward each other.

readPlayDatalogInParts is the testing and measuring entry point, so it needs a fromFront count to force any split between front and alone parts. Callers change to match: the one-thread measurement and the whole-log reference use 1, 1, and the bytes check passes 5, 2. The edge cases are fromFront 0, where every part is read alone, and fromFront equal to parts, which is pure one pass. The test should sweep every fromFront from 0 through parts, for each parts count, and expect the one-pass log each time.